The dialog platform layer cannot handle tree selection or richer message boxes. A dialog that shows a tree control has no way to learn which item a person picked. It also cannot select an item itself, read the current selection, or scroll an item into view. Message boxes officially offer only OK or Cancel, so a dialog cannot ask a yes/no/cancel question or choose which button is the default. Dialogs ported from Windows need all of this. The backends, including the headless one used in tests, must behave the same, so that dialog code can be tested without a screen.

Today the backend interface lets a dialog fill a tree: it can insert items, delete all of them, expand one and set the image size. Nothing goes back the other way. WindowEvents has only onCommand and onSysCommand, so a person's click on a tree item never reaches the dialog. WindowPeer can neither set nor query the selection. messageBox is documented to return IDOK or IDCANCEL, which doesn't cover MB_YESNOCANCEL at all.

I'm adding a separate onTreeSelect(int id) event instead of routing selections through onCommand with a notification code. Tree selection is not a command, and a dedicated call keeps the contract explicit. It fires for user selections only: a click, keyboard movement, or the tree's find field. A click on the item that is already selected reports it again. Selections made by the program through selectTreeItem are not reported, so the dialog doesn't re-enter its own handler. selectTreeItem accepts TVI_NULL to clear the selection and returns false for an item that does not belong to the control. Emptying the tree clears the selection. ensureTreeItemVisible expands the item's ancestors and scrolls to it. In the headless backend there is nothing to scroll, so it only expands the ancestors.

For message boxes I'm writing out which answers each type can give, and which one a closed box returns: IDCANCEL when the box has a Cancel button, IDOK for an MB_OK box. The button lists and the default answer go in free functions, messageBoxButtons and defaultMessageBoxAnswer, so the Qt and headless backends share one mapping. An unknown button set falls back to MB_OK. An MB_DEFBUTTONn past the last button falls back to the first button. messageBoxButtons returns a std::span over static arrays, which is why I need <span>.

The headless window needs a selected-item field. It also needs selectTreeLine, which acts like a user click and reports the selection, and selectedTreeLine to read the selection back. TreeLine gains its HTREEITEM so lines can be matched to items. Act gains NoSuchItem. The Qt backend has to wire its tree signals and message-box buttons to match. Tests should cover these cases: a click on the already-selected item still reports; program selection stays silent; deleting all items clears the selection; ensureTreeItemVisible expands the ancestors; and defaultMessageBoxAnswer handles an out-of-range default button and an unknown type.